The sender still rebuilds each short message's status byte from type and channel and shifts every data byte into place. The wire bytes should be readable straight from the one-word fields() load. Sysex messages must stay fully initialised, and setters must keep the wire output right.

Today the sysex constructor sets type_, channel_, data1_ and data2_ by hand and moves the vector into sysex_. I am adding a cached status byte, which is type | channel. It sits first so that fields() yields status, data1, data2 and type from the lowest byte up, and the packer can mask with 0x7F7FFF instead of ORing and shifting. If the sysex constructor kept its own initializer list, it would leave the cached status uninitialised or repeat the type | channel computation. So I delegate to the short-message constructor with kMIDISysexStart and the 0xFF markers, which keeps one place that computes the status. A delegating constructor cannot initialise other members, so sysex_ is assigned in the body.

The short constructor's initializer order has to follow the new declaration order. setType must recompute status_. There is no channel setter, so status_ probably cannot go stale elsewhere. writeWireBytes sends status_ directly and still branches to the sysex path for sysex messages. A test should call the setters and then check that writeWireBytes emits 0x82, 60, 0.